Every dialog window, the about box among them, derives straight from QDialog. Each one repeats its own destructor, its own keyPressEvent override, and its own bookkeeping for its global pointer. That copy-paste makes key handling and lifetime behave a little differently from window to window. The about box should share one common form behaviour with the other dialogs.

Right now TOProgramie derives from QDialog. It declares a destructor, probably to clear the global OProgramie, and a keyPressEvent override that forwards to FormKeyDown, which only handles Esc and returns whether the key was used. The other dialogs do the same with small differences. Some have a FormKeyDown that returns void, and some add a showEvent that calls FormShow. I am moving them all onto the shared TForm base from platform/Form.h. There FormKeyDown and FormShow become virtual hooks, and a FormInstance member takes over the global-pointer lifetime.

For the about box, that means the destructor and keyPressEvent go away. FormKeyDown gets marked override and keeps its bool return. Its eventFilter stays, since it serves the clickable address, Label3Click. It is worth confirming that TForm does not also install an event filter that would clash with it. A test should check three things. Esc closes the box through the base. Keys that are not handled still propagate. OProgramie is cleared once the instance is destroyed.